Every crash-child run in the crash handler tests copies the whole test executable into its scenario directory and leaves the copy there afterwards. Across many scenarios these copies add up to a lot of disk space. The copy should be cleaned up when the child is torn down. The crash logs must stay in place so failures can still be inspected.

Right now `CrashChild::Start` clears `dir_`, recreates it, and copies `sm_test::SelfPath()` to `dir_ + L"\\crash_handler_test.exe"`. It then launches that copy with `--crash-child` and the scenario. The destructor terminates the process if it is still running and closes the handle, but never touches the copy. The only cleanup is the `RemoveTree` at the start of the next run in the same directory. Meanwhile the log directory under `dir_` holds `crash.log`, which is worth keeping for diagnosis.

I don't want to remove the whole tree in the destructor, because that would throw away the logs. Instead I'll delete just the executable. The path needs to be the same in `Start` and in the destructor, so I'll move it into a small accessor, `Exe()`, next to `LogDir()`. The deletion has to run after the process is terminated and its handle is closed, otherwise Windows won't let the image file be deleted. `DeleteFileW` failing is harmless: if the copy never happened or is still locked, it just leaves the file, so I ignore the result. A test could check that the executable is gone after a `CrashChild` goes out of scope while `crash.log` remains.